The `update` tool parses `-u`, `-a`, `-e` and `-l`, but any of them just prints "update: image jobs are not available in this build" and exits with an error. People need to list an image, extract it, and extract OEM images. They also need an incompatible image refused, with the refusal logged, before anything is extracted or flashed.

The jobs should run in a fixed order, whatever order the options come in. The default image must be found under the configured root. The printed messages and exit codes should stay what existing scripts expect. The flash update itself may stay unavailable for now.

Right now `run` parses the options and, if any of `upfw`, `analysis`, `oem` or `list` is set, prints that image jobs are unavailable and returns -1. Only a run with no job reaches `env_deinit` and returns 0. The image path lives in a fixed char buffer, `image_path`. It is filled with `kDefaultImage` or with the positional argument.

The check, the listing and the extraction are now available as `UPFW_version_check`, `UPFW_list_intfo` and `UPFW_analysis_img`, with `UPFW_log` for the log. I will call them in a fixed order.

The version check comes first and runs only when analysis or update is requested and `-e` is not. OEM extraction deliberately skips it. On a mismatch I log code -14 with "firmware mismatch!" and return -14, which the shell sees as 242. Doing this before the listing means a refused image prints no listing and creates nothing under /dev/shm/update.

The listing comes next. Then analysis or OEM extraction, which logs its own result code and message on failure. Last comes the update. For the update I print "Begin update" and then keep reporting it as unavailable with -1, because the flashing path is not ready.

The messages keep their existing wording, including "infomation" and "faild". Scripts and the log probably match on those strings exactly. I flush stdout before writing to stderr so interleaved output keeps its order.

The path needs care. The jobs must open the default image under the platform root, via `platform::rooted`, so tests with a temporary root work. The printed messages should still show the plain default path. I could overwrite `image_path` with the rooted path, but that would change what users see.

Instead I keep a separate `image_file` string. It gets the rooted default at startup, and `parse_command_line` replaces it with the user's path exactly as given. That also takes care of an explicit path, which must not be rooted a second time.

Tests should pin down these behaviours:
- `-l -u` against an 8.x image on a 9.x board prints only the version lines and no listing, exits 242, and writes "-14\nfirmware mismatch!\n" to the log.
- `-a` on that image creates no extracted file.
- `-e` extracts even an incompatible image and writes no log on success.
- `-a --list` on the default image lists before it analyses, even though `-a` comes first on the command line.
- A missing image makes the listing fail with its own message and exit code, and writes no log.
- A corrupt image makes extraction fail and be logged with its own code.